Exporting a query result today only drops an untitled workbook in a temp folder and opens it. Users want to pick where the file is saved, and they want a titled sheet ready for printing that says which item and subject it covers. Then the saved file stands on its own.

Right now this file has WriteGridToTempWorkbook, which builds a plain sheet under a temp name and returns the path. HandWorkbookToDesktop then says "导出成功" and opens the file. The query window's new flow asks where to save and asks about overwriting, so it needs a writer that takes a path the user chose. It also needs the title line the tests expect above the header. I'll add a sibling function that takes a path and a title. It uses WorkbookWriter::AddPrintedSheet, then writes each row and closes, instead of folding a title into the temp-file helper, which other callers may still use unchanged.

Most of the work sits in WorkbookWriter. AddPrintedSheet writes a bold title row and a bold header. It freezes panes below headerRow, sets landscape A4 paper, fits the sheet to one page wide, and repeats the header row on each printed page. Column charts now offset their rows by headerRow. If writing fails, ExcelError propagates and whatever was at the path should stay. A test should check that cell A1 holds the title and that the rows after it match the grid exactly, including the hidden 序号 column.